The recipe command tests declare a test-double viewer whose name is generic enough to collide with a differently defined double of the same name elsewhere in the test suite. It needs a distinct name so the suites can be built and linked together without conflicting definitions.

The test file defines a struct FakeViewer that derives from TRecipeViewerServices and overrides ShowRecipe, UpdateView and ShownRecipe. It is declared at namespace scope, not inside an anonymous namespace, so it has external linkage. If another test file in the same binary also defines a FakeViewer with different members, that probably breaks the one-definition rule. The linker may silently pick one vtable or inline function, and the print test could end up calling the wrong overrides. The generic name makes such a collision likely.

I could wrap the struct in an anonymous namespace. Giving it a name tied to the command tests is simpler and also clearer in test output and debugger traces, so I rename it where it is declared and at its single use in PrintingGoesToTheViewerOrToThePrinter, where it is assigned to WindowServices().RecipeViewer. The behaviour of the test stays the same. It still checks that printing goes to the viewer once a viewer is set. I should still check the other test files for any other generic fake names.